Backward retiming on the 4-LUT families gets two cases wrong. A cell that reads back its own register, where that register takes its data input inverted, can be pushed backward, but the result may not match the original at power-up. Registers with an asynchronous load are also taken as movable in both push directions, though moving them changes behaviour. The fix should keep that loop equivalent after a backward push. It should leave async-loading registers in place, except one whose load is tied to logical GND and so never fires.

Today `backward_push_get_reg` refuses a register whose clock enable loops back to itself (`looped`) and one with a synchronous load tied on (`loading`). It accepts a plain register. `get_input_register` on the forward side rejects constant data, a register that feeds its own enable, and an input that is not a register at all. Neither side looks at `DB_ASYNCH_LOAD`. A register that loads asynchronously does not just store the cell's value, so pulling it across the cell loses the load. I want both filters to treat it like the synchronous-load case.

The async load has three shapes, and the backward test should cover each. `aloaded` is driven from `i1` with the invert bit set, so it really loads and must stay. `aloading` is tied to GND with the invert bit set, which is logical VCC and always loads, so it must stay too. `never` is tied to plain GND, which is logical GND and never loads, so it is just a plain register and must still be movable. The inversion bit has to be read together with the constant, not the constant alone. I'll loop over the kept and movable names and tag each assertion with the name so a failure says which one it was. On the forward side I'll add a register `ra` that loads asynchronously from `i0`. It feeds a fourth LUT input, and `get_input_register` on `DB_DATA_D` must return false.

The second fault is subtler. When the core pushes `c0` backward, it removes `c0`'s old register before it creates the new ones on the inputs. If `c0` reads that register back, the input term that read it now reads `c0` itself. Because the register's data input was inverted, it reads `c0` through that inversion. The new register placed on that term then gets the power-up value the search chose, but it is now looking at the complemented signal. So the value the LUT sees at power-up comes out flipped. The cure I want keeps the push allowed: the new register on that term must still show what the search picked. Refusing to push any self-reading cell would be simpler, but it throws away legal moves. The test therefore asserts that `backward_push` on `c0` returns true, not just that the output stays equivalent.

The test should cover several LUT functions, because the power-up error shows only for some masks. I'll use AND-like, XOR-like, OR-like and NOR-like masks (0x8888, 0x6666, 0xEEEE, 0x1111), across both ZEPLA and TEV. The 6-LUT and MRL suites get the same shape through the same builder, `rtm_cell_reading_its_inverted_register`. It probably belongs in the shared test helpers, templated on the net type and taking family and mask. I still need to check where it lives and that it is there. Each case builds the netlist twice, once as the reference and once for the run. It turns on `set_backwards(true)`, pushes `c0`, and checks equivalence with a tag naming family and mask.

Beyond the tests, the core's backward push needs the compensation for the inverted read-back. Both push filters need the async-load check, with the logical-GND exception. Other suites in the same wider change cover related sweep issues, such as deleted constant generators and duplicates. These tests don't depend on those.

What the tests pin down is behaviour, not mechanism. After the push the netlist must be sequentially equivalent to the original, including power-up. The filters' answers must follow the logical value of the async load, not its raw constant.